krtool can dump and build race databases and the icon file, but it cannot read or write the user's inventory files (.kri) or price lists (.krp). Those binary files can't be inspected, hand-crafted for tests, or checked against what the program itself does with them. I want dump and build to handle inventories and price lists as JSON, with dice named from the race database. I also want a command that loads an inventory or price list the way the program does and saves it the way the program does. That command would show version upgrades and report dropped unknown dice the same way the program reports them.

Today the tool knows only two kinds of file. Races and Icons come from --kind or from the file name: KRICONS.DAT is the icon file and any other .DAT is a race database. Anything else fails with a message telling the user to pick races or icons. Dump reads the file with trailing bytes refused and prints JSON. Build takes a required --kind, turns JSON into a catalogue, and writes it out. Inventories and price lists have no path through the tool at all, yet they are the files users actually carry between versions.

I'll add Inventory and Prices kinds. The extensions .kri and .krp map to them, case-insensitively like .dat. The "cannot tell" message changes to just "give --kind", since listing four kinds there gets clumsy. The parse error lists all four. For dump, the file format stores references rather than names: (race ID, die ID), or (-2, minor index) and (-3, major index) for terrains. A readable dump therefore needs the catalogue. That means dump gains --races, defaulting to the data-path race file as stats already does. I'll share one helper that loads icons, reads the race stream and calls MakeTerrains, because the terrain references only resolve once terrains exist. I read the collection file first with TTrailing::Refuse and only then load the catalogue, so that a broken input is reported before anything else. For races and icons, --races makes no sense, so dump rejects it there rather than silently ignoring it.

For dump and build I deliberately use the unresolved file structures, TInventoryFile and TPriceListFile, rather than going through TInventory. Resolving against the catalogue would drop unknown entries. A dump must show everything in the file, and a build must be able to produce entries the catalogue lacks, for testing exactly that case. The JSON conversion in the JSON module probably uses the catalogue only to label references. Build stays catalogue-free. Converter failures get rewrapped as a TFileProblem naming the JSON path, the same as the existing kinds. Writing an inventory needs a date, because a trade without one gets today's. I take it from TSystemClock here and note in a comment why a build depends on the clock.

The resave command is the other half. It should go through TInventory exactly as the program does: LoadFile or ImportPrices, then SaveFile or ExportPrices. That way it exercises upgrade from older versions and dropping of unknown dice, rather than a separate reimplementation that could drift. It refuses races and icons. When NotFound is positive, it prints the program's own message to standard error, using TInventory's InventoryNotFoundMessage or PriceListNotFoundMessage, and still writes the output. Load and save failures become TFileProblem on the input or output path respectively. TInventory takes a clock, so I pass a TSystemClock.

The usage text needs the new kinds and the new --races option on dump. It also needs a resave entry explaining the upgrade and drop behaviour. RunKrTool needs a dispatch for "resave".

Tests should pin several things. Extension detection should work for .kri and .krp in both cases. A version-11 inventory should round-trip through dump and build byte for byte when no trade lacks a date. Dump should refuse trailing bytes. Resave of an older-version inventory should write version 11. Entries for a die missing from the races should be dropped, with the not-found message on standard error and the output still written. Passing --races to a races dump should be a usage error, as should resave given a .DAT.